Two problems in the config file. If I clear a control binding, for example leaving the clutch unbound, the setting is not saved, so the next start brings the default key back. Nonsense values also get in unchecked: a window size of -1, 0 or 20000, or an axis calibration of NaN or inf, is read as is and can then be written back out. Unbound controls should stay unbound across runs. Values the game cannot use should leave the setting as it was and never reach the file.

Today `write_binding` prints an axis binding as `(low,high)axis` and a key binding as `(k)key`. When a binding has neither a key nor an axis it prints nothing, so an unbound control simply drops out of the file. On read, `settings_defaults` runs first and nothing overrides it, so the default key returns. The existing test documents this: it expects no `clutch_key` line, expects `z` back, and clears the binding by hand before comparing bytes. The fix is to always write the `(k)` form, so an unbound control becomes `clutch_key=(k)`. `binding_read` already clears and then sets only what it finds, so reading an empty key name back gives an unbound control.

On the reading side, `binding_read` calls `binding_clear` before it parses anything, and it accepts any floats that `sscanf` gives. I move the clear after the check and return early when low or high is not finite. That way a NaN or inf calibration leaves the old binding alone, and the line `throttle_key=(nan,1)joy0 throttle` leaves the default `(k)x` in place.

For integers, `%d` into an int overflows on huge input, and any range is stored. I want a per-key accepted range on `ConfigKey`, with defaults of INT_MIN and INT_MAX so other keys behave as now. xres and yres get 1 up to a window-side cap of 16384. I scan with `%lld` so 99999999999 is rejected rather than wrapped. Out-of-range values keep the current setting.

The tests should pin down the round trip of an unbound clutch, byte for byte, and that an empty `throttle_key=` reads back as `(k)`. They should also cover the clamp cases -1, 0, 20000 and 99999999999, plus the NaN and inf calibrations.